Each time a frame is presented, the screen compares every row of the new page against the previously shown one, then copies the whole page into its remembered copy. This happens even when the drawing code already knows that only a band of rows could have changed. On large pages that is a full scan plus a full copy per frame for a few changed pixels. I want the change check limited to the rows that may differ, and the remembered picture updated only where it actually differs. The rectangle that gets redrawn must stay exactly what it is today.

Today changedArea walks every row from 0 to the page height. It memcmps each row, and on a mismatch it scans inward from both ends to find the first and last differing columns, growing left, right, top and bottom as it goes. Pages of different sizes count as wholly changed. The SDL presenter calls it with shown_ and the new page, and afterwards overwrites shown_.pixels with the page's pixels wholesale. So a frame always costs a compare of the whole page and a copy of the whole page, however small the real change was. Callers that know which rows they touched have no way to say so.

I'll add an overload of changedArea that takes a Rect of rows to look at and treats the rows outside it as known equal. The existing two-argument form becomes a call with the full page. I'll also add copyChanges, which brings `to` into line with `from` and returns the bounding rectangle of what differed. Both need the same per-row work, so I'll pull it into two helpers in an anonymous namespace. differingColumns memcmps the row and returns a half-open column span, or left == w when the row is equal. Bounds grows the edges row by row and builds the Rect, or an empty Rect if nothing changed. Sharing these keeps the two functions from drifting apart. I'm not just making the presenter copy the changed rectangle afterwards, because copyChanges can copy each row's own span as it finds it, with one pass and no second walk.

The edge cases start with the rows rectangle, which may stick out of the page. I clamp its top to 0 and its end to the page height. I compute y + height in 64 bits so a huge height can't overflow an int. The inward column scans only run after memcmp has reported a difference, so they always stop inside the row. Bounds starts left at w and right at 0, and ignores spans with left >= right. A change in only the alpha byte is still a difference, because the comparison is on the whole Colour. When copyChanges gets pages of different sizes, it assigns the whole page and reports the full new size.

Elsewhere, the screen's present needs the may-differ rectangle passed down to both the surface and renderer paths. Redraw passes the full page. Every caller of present still needs a look so it supplies a correct rectangle. The presenter should update shown_ by copying only the changed rows. While there, the early returns for a missing window surface and a failed staging surface should mark the screen stale, since that picture never reached the window.

The test should run one table of cases through both changedArea and copyChanges and expect identical rectangles. The cases are: no change, one pixel, two opposite corners, two pixels on rows apart, and an alpha-only change. After each copy, the pixels must equal the new page. Separately, the test should check that a rows rectangle skipping a changed row finds only the other one, and that a window covering neither change comes back empty. For mismatched sizes, it should check that both functions report the full page and that the copy takes on the new size and pixels.